The photo browser grid has no commands for acting on a selected photo. A double-click does nothing, a right-click shows no menu, and there is no way to open the selected files in their default application, show them in the file manager, toggle a Quick Look preview, or copy a photo's GPS position. Users of the macOS version expect all of these. The copied position should land on the clipboard both as readable text and in a structured form other tools can paste, with southern and western coordinates negative. Separately, the path bar should hide or show as soon as the "PathBarIsHidden" preference changes.

Today the browser controller is the grid's data source and handles drops, pastes, thumbnails and sort descriptors. Nothing responds to a double-click or a right-click on a cell, and no command acts on the selection. The path bar only follows "PathBarIsHidden" when something calls showHidePathBar explicitly, so a change to the default made elsewhere goes unnoticed. I plan to keep an MCObservation on that key as a member so the bar updates itself and the observation ends when the controller is destroyed.

For the commands I'm adding open, revealInFinder and quickLook, which act on the current selection and do nothing without one. They go through MCWorkspace, so a test can install a recording workspace and check which URLs are opened. The context menu gets built once in loadView, parented to the view, and held in a QPointer. It has Open, Show in File Manager, Quick Look, a separator, and Copy GPS Location. updateContextMenu enables the items for the current selection before the menu is shown. A right-click without a selection shows no menu. A double-click probably opens the clicked item, but the path is optional, so an empty path has to be handled.

The GPS formatting goes into free functions, MCGPSLocationText, MCSignedGPSLatitude and MCSignedGPSLongitude, so I can test it without a view. The clipboard gets two formats. One is plain text: a title line "=== name ====" followed by one line per coordinate. The other is kMCGPSPasteboardType, a property list with "Latitude" and "Longitude". The sign comes from the reference, which can be "S" or "W" in any case, so I compare case-insensitively. Presence has to be judged by the numeric value, not by the display string, because the display string reads "Not defined" when there is no position. A coordinate without a number is left out of both the text and the map. canUseGPSLocation asks for exactly one selected photo that has both numbers, so a half-located photo disables the menu item even though the formatter can still handle it.

The tests should check several things. A lowercase "s" gives a negative latitude, shown as "(-48.8500000000)" with ten decimals. A missing longitude leaves one coordinate line and only the "Latitude" key in the map. A lowercase "w" gives a negative longitude. With nothing selected, none of the commands acts. And the path bar hides and reappears when the default is set to true and then back to false.